When the import wizard saves a mapping answer, the test still expects the answer's line always appended to the file. That is wrong when the file already maps the value to a code at the moment of the write, for example another copy's answer or a line hidden by a failed read at the start. The expectation should be replacement, not a duplicate.

Today wizardEntry builds the expected contents for Entry::mapping by taking the file's lines as they are at the write and appending key=77. With writes now made on a fresh whole read (text_rewriteLines, as the other writers are moving to), the file can already hold a line for that key. Another copy may have answered meanwhile, or the wizard may have asked only because a read at the start failed. The mapping writer then probably overwrites that line in its place, so a strict append no longer describes the result.

I wrap the expected lines in a TStringList and look for the first line whose name matches the key by strings_compareText and whose value is non-empty. That line becomes key=77; without one, the answer is appended. I avoid a plain setValue because a line with an empty value does not map the value to a code, and setValue would probably match it anyway. The header comment of the mapping case needs the same wording. The test should pin down three things: the position is kept, no duplicate appears, and a bare "key=" line is left alone.